On Windows, the checker cannot resolve the host library's exports (kdlPathCount, kdlPathAt, kdlHelpDocCurrent) or the configuration library's GetIUserFolderMgr through the platform library's handle, so loading the platform fails there. These symbols should resolve on every platform, and errors should name the real platform library file rather than a hard-coded "Orvane.so".

Right now PlatformLibrary::Load resolves everything through library_, the platform library's handle. For the host and configuration exports it relies on the comment that the host libraries are dependencies, so that handle reaches them. That holds for dlsym on Linux. On Windows, GetProcAddress looks only at the named module's own exports, so those lookups fail. The owner passed to Resolve is also hard-coded as "Orvane.so", which is wrong on Windows.

I'll give PlatformLibrary two more SharedLibrary members, host_ and configuration_. Each is opened from the installation's bin folder and resolved against its own handle. The platform library has already loaded both, so opening them again should mostly take another reference rather than load a fresh copy. A failed open should throw PlatformLoadError with the loader explanation. Unload has to close both before library_, so that our references go before the platform's own. The owner name should come from the file name of installation.PlatformLibrary(). A test should check that the four symbols resolve on Windows, and that a missing host DLL gives a clear error naming its path.